The weather-form tests handle their own cleanup. Their fixture restores the weather download's wait timeout after each test, after the shared web-window teardown has run. Any other test that shortens that timeout would leak the short value into later tests unless it remembers to do the same. The shared teardown should leave every web-window test at the default weather wait, as it already does for the stall timeout. The weather-form tests should then lose what that makes redundant, along with small leftovers: a one-use alias suite name, a trivial helper and stale comments.

The `WeatherForms` fixture overrides `TearDown` to call `WebWindowTest::TearDown()` and then `SetWaitTimeoutMs(15000)`. It needs this because `Maps.ATimedOutLookUpKeepsTheStoredPlace` drops the wait to 300 ms to force a timeout. Without a reset, every later test in the process would inherit that 300 ms and likely fail in confusing ways. The shared `WebWindowTest::TearDown` already closes top-level widgets, flushes deferred deletes and restores `platform::SetStallTimeoutMs(30000)`. The weather wait is the same kind of process-wide knob, so it belongs there too. I am adding `weather::SetWaitTimeoutMs(15000)` next to the stall reset and including `weather/WeatherDownload.h` in the shared test kit. After that, the override in `WeatherForms` only repeats what the base does, and I can delete it.

I considered keeping the override and only documenting the rule. That leaves the trap open for any future fixture that touches the weather timeout. Restoring it in each test body would also be fragile, because an `ASSERT` that fails early would skip the reset. Putting it in the base teardown covers every path, including failures, and it matches how the stall timeout is already handled. It also keeps the 15000 value in one place. The ordering changes slightly: the reset now happens inside the base teardown after the widgets close, not after it. Nothing should depend on that ordering, since the reset is a plain setter.

I am also tidying the fixtures while I am here. `using Viewer = WeatherForms;` exists only for one test, so that test becomes `TEST_F(WeatherForms, ...)`. This renames its suite from `Viewer` to `WeatherForms`, so any gtest filter or script that selects `Viewer.*` would need a look. `Maps::Open()` was a one-line wrapper around `FrmMaps::Open(nullptr)`, and its name was easy to confuse with `Panel::Open()`, which does more: it settles and returns whether the panel shows. I am writing the assignment `form = FrmMaps::Open(nullptr)` inline at each call site so the reader sees exactly what happens.

`Asked()` collapses to a single line and is no longer marked const. It only reads the last entry of `server.targets`, and every caller is a non-const test body, so dropping the qualifier changes nothing for them. I am removing two comments, the one above `Settle` and the one above `Panel::Open`, and shortening the one-line description above the base's `Serve` to a short note. The code says what they said.

I need to check the edge cases. `ATimedOutLookUpKeepsTheStoredPlace` must still pass with 300 ms set inside the test. The reset must then come from the base teardown, including when that test fails partway through. `Panel` and `Maps` derive from `WeatherForms` and inherit the base teardown directly now, so they are covered as well. Other fixtures deriving from `WebWindowTest`, such as the web browser and updates tests, will also reset the weather wait. That is harmless, but those binaries must now link the weather download code, which probably needs a look in the build setup.

For verification, I will run the whole weather-forms binary in its normal order. The test that follows the timed-out look-up should complete its downloads at the full wait, which shows the 300 ms no longer leaks. I will run the timeout test alone and in a shuffled order as well, to confirm nothing depended on the old fixture-level reset.